An image window that holds an animation can only show one frame at a time. Right now, the only way to see the animation move is the full-screen path. Users want the Play and Stop commands to work inside an ordinary image window. The frames should be shown in turn, each for its own delay, and the window title and status should show which frame is on screen. Pressing Space should stop a playing window, and closing the window or document should end playback cleanly. While a window is playing, commands that change the frames must stay unavailable.

Today the view keeps an m_bPlaying flag and BuildFrameComposite already takes a playing argument. Still, nothing drives a playback inside the view, and UpdateImageInfo reports the document's current frame index. I'll give the view playback state, a count of frames shown, and its own wxTimer next to the ants, scroll and blink timers. I'll make that timer one-shot: each tick schedules the next from the frame's delay, so a slow repaint never leaves ticks queued behind it. A periodic timer would drift and pile up. PlaybackTick is public so tests can step it without waiting.

Playback starts at the current frame, wrapping to frame 0 when the current frame is the last. Stopping makes the shown frame the document's current frame. GetShownFrameIndex feeds the image info, and GetPlaybackRect limits the repaint. Frames are marked busy through the document's SetPlaying count, so several views can play at once and only the last to stop clears the marks. IsPaneBusy ignores playback marks, and Close stops the playing views first. The view has to stop in OnClose and in ForgetWindows, and the destructor releases its share if it is still playing. ID_PLAY and ID_STOP go into the view's command table, and Space in a playing window calls OnStop. Tests should pin down the wrap-around start, the current frame after a stop, the busy marks with two views, and the frames-shown count.